The embedded store checks that its file is still the one it opened before every statement. That check re-encodes the path and builds a formatted string of device and inode on each call. It should stay just as strict but do less work per statement, since it runs on every query.

Right now checkSameFile calls a free fileIdentity(m_path) before every statement. On Unix that runs QFile::encodeName on the path, then stat, then formats device and inode into a QByteArray like "dev:ino". The result is compared with m_fileId, which open() fills the same way. An empty array means there is no file; on Windows the value is just "present" or empty. So each statement pays for a path encoding and two number-to-string conversions plus an allocation. None of that is needed to tell whether two identities are equal.

I'll encode the path once in the constructor, into m_encodedPath. I'll also replace the string with a small FileIdentity struct holding exists, device and inode, compared with a defaulted operator==. The function becomes a static member so the header can name the type. On Windows it decodes the path back for QFileInfo::exists and keeps device and inode at zero. A missing file still gives the default identity, so the deleted-file case behaves as before. Tests should pin down that deleting or replacing the file after open() still throws the removed-or-replaced error, and that an untouched file passes.